Several test files no longer match what the project's code formatter produces. The parameterized suite instantiations in the control-event tests, with their rows of mouse-conversion and frame-change data, are wrapped by hand in a way the formatter would change. Other test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check can fail on code nobody touched. The test sources should be formatter-clean, with every test row, name and expected value left exactly as it is.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for MouseConversion and LoadFrameChanged, break straight after the opening parenthesis. Each then puts the suite prefix Rows, the fixture name, the ::testing::Values list and the naming lambda on continuation lines with a four-space indent. The formatter's preferred layout is different: it keeps Rows and the fixture on the macro's first line and aligns the following arguments under the open parenthesis whenever the lines fit. The trailing comments on the FractionDown and NegativeFraction rows ("12.6 -> 12" and "-0.4 -> -1") are also aligned for the old layout, so their spacing changes once the rows move.

I run the formatter over these files rather than reflowing them by hand. A hand edit can easily drift from the configured style again. This is also why some other files move the opposite way. In the BadStreams instantiation, the aligned form does not fit, so the formatter falls back to breaking after the parenthesis. Likewise, long ActionRow and ReadRow entries are split one argument per line or packed onto a single continuation line, depending on what fits. Accepting the tool's output everywhere is the only way the next run produces no diff.

The one real risk is touching content along with whitespace. Every MouseRow has to keep its name string, its scale factors, its coordinates and its expected text such as "150,300" or "-30,-15", and every OneFrameRow its name, run flag, frame count and expected events. The rows must also keep their order, and the lambda that returns info.param.name stays as it is. If any of that changed, the generated test names or expectations would change too. The comments only gain or lose spaces before the slashes. The same pass runs over the sibling files with the FrameIntervals, ActionSequences, BadStreams, ReadRow, BadBags and StretchModes tables. Those need the same care: the brace-initialized vectors and expected frame-change lists must come through unchanged.

No new test is needed, because behaviour does not change. What I check is that the build still compiles and that each parameterized suite lists the same instances under the same names, for example MouseConversion with Twips through ExactNegative and LoadFrameChanged with RunOne through DesignThree. All of them must still pass. A second formatter run over the touched files should then leave them unchanged.